In the master maintenance window, grid columns keep their preset widths, so longer texts get cut off. Each column should widen enough to show its longest text and never shrink below its set width. The window should resize to follow the grid, including when the class changes.

CellGrid can already measure one string. FitPixels gives the text's horizontal advance plus padding on both sides, in pixels. It can also read and set column widths in twips. What it lacks is a way to ask how wide a whole column's contents are. I want CellGrid::ContentWidth(col) for that. It first checks the column index the same way the other per-column accessors do. Then it walks every row, reads TextMatrix(row, col), and keeps the widest FitPixels result. Empty cells are skipped, because padding alone should not count as content. If a column is entirely empty, the width is zero. The pixel result is converted to twips on the column axis, so it can be compared directly with ColWidth.

I'm keeping this as a pure query. The caller, the maintenance form, decides the width by taking the larger of the configured width and the content width. That keeps the "never below the set width" rule in one place. The form probably also needs a look so it recomputes grid and window width after a class change or a reload. Tests should check, for every master and after class changes, that each column is at least its set width and at least ContentWidth. They should also check that a long text widens its column and the window.